The Lumo page builds the hot-spots and labels for both keyboard pictures, the channel strips and the full surface, when it opens. A keyboard only ever shows one of them, so 50 to 90 labels are built for nothing. Build a picture's hot-spots only when it first appears. If the other picture shows later, it must look exactly as it would have had it been built with the page.

Today the page's constructor calls buildHotSpots for both pictures and marks "F 1" selected on each. The two fixed std::array members hold every HotSpot, and each label gets its text from settingsRecord while it is built. I want those arrays held behind unique_ptr and built the first time a picture shows or its spots are asked for. A build that happens later has to reproduce the state a page that built everything up front would have reached. That covers the overlay font, the placement for the current size, "F 1" selected, and each label's text as the last refresh left it. The hard part is the function buttons, the jog-wheel switch and "Cycle". Only the full surface has labels for them, and a refresh skips them while the strips show. So a late build has to use the factory record's text for those slots, not the current record. To keep that possible, the overlay font moves to a member, and I keep a copy of the record in labelsRecord.

For tests, I need a query for whether a picture's spots are built. The road test should check that the picture the keyboard doesn't show stays unbuilt. A page test should compare a lazily built page with one built early, across resizes and two refreshes whose function labels differ from the factory ones.